Saving a community preset as a copy downloads it first. If that download is slow and the user meanwhile closes the Save As panel and opens another one, such as sign-in, the finished download shuts whatever panel is open at that moment. The copy should still be saved and reported, but a panel the user opened afterwards must stay open.

Today saveCloudEntryAs starts downloadPreset and hands the result to finishCloudSaveAs through a weak reference to the editor. Unless the result is notSignedIn, finishCloudSaveAs calls showPanel (PanelKind::none, {}) unconditionally, then saves and reports. The close is aimed at the Save As panel that started the download, but by then `panel` may hold a different overlay. My plan is to take a juce::Component::SafePointer to the current PanelOverlay when the download starts and carry it in the lambda. finishCloudSaveAs gets the raw pointer as a new `asking` argument and closes only when it is non-null and equals panel.get(). A SafePointer turns null once the overlay is deleted, so a freed address cannot be mistaken for the new panel. I avoid checking the panel's kind because a second Save As panel would look the same as the first. The header declaration has to change to match.

The save and the toast still run in every case. The notSignedIn branch returns before this check, so it is not affected. The test should queue a delayed download reply, type a name, press Return, and then open the sign-in panel. After the toast appears, it should check that the file was written, that the toast reads "Saved Later to My Presets", and that the open panel is still signIn.